In the masonry design output, a utilisation just above 1 is rounded to three places and prints as "1.000" while the very next line says "Nachweis nicht erfüllt!". A reader sees a value that looks met beside a verdict of failure. Any utilisation above 1 should print with enough places that it visibly exceeds 1, for example 1.000288 as 1.0003. A value at or below 1 keeps its usual three places. Separately, the in-plane masonry check lists "Mmax = 0.3·fd·b·d² (DIN EN 1996-1-1 6.6.2)" with no value beside it. Every such formula row should show its result with units.

Today utilisation rows are written with a fixed three decimal places. That is fine almost everywhere, but it breaks exactly where it matters. In the in-plane shear check for reinforced masonry under the German annex, τ = 93.75 kN/m² against zul. τ = 0.0937230 MN/m² gives 1.000288. Three places turn that into "1.000", directly above "Nachweis nicht erfüllt!". The verdict is right, since the comparison uses the unrounded value, but the printed number contradicts it.

I don't want to raise the precision of every utilisation row. That would clutter all the ordinary results such as 0.734, and it still wouldn't guarantee anything: a value like 1.0000004 needs seven places before it visibly leaves 1. The rule I want is that the number of places grows only when the value is above 1, and only until the rounded figure is itself above 1. So 1.000288 prints as 1.0003 and 1.0000004 prints as 1.0000004. A value of exactly 1.0 stays 1.000 and counts as met. A value like 0.99996 rounds up to 1.000 with three places, and that is acceptable because it is also met, so the printed number and the verdict agree. Putting this in one place on the print object means every check that prints a utilisation gets the same behaviour. The call sites that currently format a utilisation by hand probably need to be moved over to it, and I'll have to look for those.

The Mmax row is a separate defect in the same output. The largest moment, 0.3·fd·b·d², is probably computed or at least computable from values already there. Here fd = 0.85·5.6/1.5, b = 0.24 and d = 0.9, giving 185.069 kNm after the MN-to-kN conversion. Yet the row is emitted as a label with no tab and no value. I need to find where that row is written for the in-plane case and have it print the value in kNm.

Edge cases for the rounding rule are mainly a value exactly at 1, a value below 1 that rounds up to 1.000, and values extremely close above 1. For the last group I should cap the growth at some sane number of places so a value like 1 + 1e-15 cannot loop forever. The test values stay well within a few extra places.

The test should build the reinforced masonry position with HLz A/B class 12, fk 5.6, fvk0 0.22 and fbtcal 0, run it, and check the shear utilisation near 1.000288. In the plain-text RTF it should find "Ausnutzung Schub vorh. τ/zul. τ\t1.0003" followed by the failure line. It should also confirm that no "\t1.000\n" appears anywhere and that the Mmax row carries 185.069 kNm. A loop over all lines starting with "Mmax" should assert that each has a tab, so a valueless row can't return unnoticed.

Finally, the test should call the row printer directly with 1.0, 0.99996 and 1.0000004 and expect "1.000", "1.000" and "1.0000004". That pins down that places grow only above 1, and only as far as needed.